Several player test fixtures copy the same setup by hand. Each one enters act 1, waits for the opening card to hand over control, settles for a moment and clears the sounds. Each also has its own capped tick-wait loop. The orb test fixture should use the same shared steps as the others, so the copies cannot drift apart.

The orb fixture's SetUp sets global 1 to 4 and enters frame 4. It then ticks one at a time, for at most 600 ticks, until PlayerInput_21's 'M' reads 0. After that it runs 60 more ticks and drains take_sounds. Its ticks_until helper runs single ticks until the predicate holds, with the same cap of 600, and returns how many ticks it ran. The Yelto fixture repeats that SetUp word for word apart from the set_global call. The motorbike and ground-jump tests repeat the wait-for-control loop too. The same helper header is also taking in the controls, sound-id and event-list helpers.

I keep set_global(1, 4) in this fixture, because the Yelto fixture does not do it and it is specific to this setup. I pass everything after it to start_act1_in_control. ticks_until becomes a one-line forward to the shared helper. The shared helper needs a default limit that matches the old 600 cap, and it must count ticks the same way, because tests probably assert on the returned count. The existing orb tests should keep passing unchanged. That pins down the handover timing and the tick counts.